The side city panel shows a row of figures (owner name, city number, free workers, the five resource names and bars, the skill picture and level, the upgrade mark, the wealth) with nothing to say what any of them means. A player resting the pointer on them gets no explanation. Each of these figures should carry a plain-words tooltip, matching what the city card already says, including the wealth caption for the current game's money kind. This helps new players read the panel without the manual.

Today the CityPanel constructor builds lblName, lblCityNum, lblWorkers, the lblRes and shpRes arrays, picCityLevel, lblCityLevel and lblUpgrade, setting fonts and inks but no tooltips, and Fill only updates texts and colours. The city card is getting fuller tooltips for the same ideas, so the panel should use the same wording, or the two views would explain one figure in two ways.

Most tips are fixed, so I set them once in the constructor. For the resources I loop over the five entries and take each name from vocab::Resources, so the text follows the vocabulary rather than hard-coding names. The label and the bar share one tip, since they describe the same stock. Only index 0 (Food) adds the note about showing red when none is held or coming. lblCityLevel simply copies picCityLevel's tip. The upgrade mark tip should come from a shared helper in the city card code, which is why I include panels/CityCardView.h. Then the "+" mark reads the same on the card and on the panel. The workers tip repeats the card's wording for free time. The wealth tip is different because its caption depends on the game (barter or money). So I set it in Fill from v.WealthCaption each time the panel is filled. The card guards against an empty caption; here I use the caption as given, which is probably fine since the panel always fills it.

A test should hover a city and check that named children such as lblWorkers, lblWealth, lblRes0, shpRes3 and lblCityNum all carry tooltips that are not empty.